Reading a string field while browsing a table costs a fill and copy of the native field buffer for every value, which is wasted work when the text sits right in the record. I want browsed strings read straight from the record where possible. The text must still match what editing the same row gives, including a value at the field's full declared length, an empty string and null, on both memory and disk tables.

Today a string field's AsString probably goes through GetFieldData into the native buffer and builds the text from that copy, whatever the dataset's state. I am giving TDataSet a virtual hook that answers with a tri-state: 1 with a value, 0 for null or no record, -1 where it cannot read directly, leaving the text untouched so GetFieldData serves as before. I prefer this to reworking GetFieldData for every dataset: the base returns -1, so only a dataset that knows its record layout opts in, and the native buffer stays the one route in edit state. The cost is two code paths producing the same text, and the risk sits in how each handles length and null.

The cases I care about are a string exactly filling its declared size of 5 (no room for a terminator, so a direct read must stop at the size and not run on), an empty non-null string, which must not read as null, a one-character string, and a row where the field was never set, which must be null and read as empty. The test appends those rows, then for each one reads IsNull and AsString while browsing, enters Edit so the read goes through the buffer, checks the text is identical, and cancels. It runs under the existing memory-and-disk parameterization, so both storage kinds are pinned.